Every vmbox command should answer `--help` the same way that `help COMMAND` does, and a mistyped command or option should suggest the closest match. Today each command is wired up by hand with its own entry point, so forwarding a message does not fit that shared treatment.

Right now `forwardCommand` takes the `Invocation` and a bare `QIODevice& out`. It sends the named message, then writes where it went as one line, with control characters escaped. The message commands have the same problem: they sit behind their own `runMessageCommand` switch. Each command has its own ad hoc entry point, so there is no single place that knows every command. That single place is what uniform help and "did you mean" suggestions depend on. I am moving all commands to one handler shape that takes the invocation and a `Streams` bundle. That bundle probably carries standard input as well, since `runVmbox` now takes one.

For forwarding, I rename the function to `forwardByEmail` and declare it in the header as `Handler forwardByEmail;`. I use the alias rather than repeating the parameter list, so any drift from the shared signature fails to link. The `QIODevice` include can then go from that header. The body stays the same apart from writing the result to `streams.out`. Failures are still raised as before through `failData` and the RuntimeError catch.

The dispatcher's old call to `forwardCommand` still needs a look, and the command has to be registered in the table. Tests should check that forwarding prints the same escaped line on standard output. They should also check that its `--help` output matches `help` plus its name.